The panel shows each camera's state, but not where the camera points. An operator who drives a camera, sends it to a preset, or leaves it coasting has no live reading of its pan, tilt and zoom. The panel also has no way to send a camera to its home position or to store one. Wanted: every open page sees live positions for cameras that can report them, and those positions keep updating until the camera settles. Cameras should not be queried at all while no page is open. Add a /api/cameras/<name>/home command with action "go" or "set". Make the camera list report how many pages are watching.

Today the room keeps, for each camera, its link, state, held motion, speeds and switches, and publishes them through StateOf and Cameras. Nothing ever asks a camera where it is. The library can report this through GetPosition, which returns pan, tilt, zoom and a moving flag. Cameras declare in their capabilities which operations they cannot do, so I can work out once, when a Camera is built, whether it reads its position. I do that by checking that the "cannot" list does not contain the name of OP_POSITION.

The reading should come from a dedicated poller thread. It sleeps on its own condition variable while the watcher count is zero and otherwise wakes about every 250 ms. I considered folding this into the watchdog loop, but that loop is timed by leases on m_leaseChanged, and mixing in a second cadence would muddy it. The poller must not call the library itself, because each camera's calls belong on that camera's own thread. So it posts a read job, and a stop or held motion still goes before it. Positioned then takes m_mutex, stores the reading and emits a "position" message only when the value changed, with toFeed false, so the feed is not flooded.

Reads have to stay rare. One rule is that nothing is read while no page watches. The push session counts itself in on accept and out on close, and sets a flag so the count drops only once. A second rule is one outstanding read per camera, tracked by a queued flag that is cleared whether or not the read worked. A third is at most one read per camera every 250 ms. The last is that reads only happen before a per-camera pollUntil. Hold pushes that to the lease deadline plus a one-second settle. Going to a preset or to home pushes it a second past now, and a camera that is held or last reported moving keeps extending it. When a new page opens, every camera gets at least one fresh read, so the page starts with current positions. Storing a preset or home moves nothing, so it does not extend polling.

Edge cases. Cameras that are not opened, or that cannot read their position, are skipped. A failed read leaves the last known position alone rather than clearing it, and position starts as null, so StateOf shows null until the first read. The destructor already sets m_bClosing and wakes the watchdog. It must now also wake and join the poller before the cameras quit. Camera shutdown probably drains or discards queued jobs that reference the room, which I should confirm.

Home joins the other room commands. It finds the open camera, checks OP_HOME, posts GotoHome or SetHome, and notes the store in the feed. The header needs Home, Watch, Poller, Positioned, m_nWatchers, the new condition variable and thread. The server needs the home route, and Cameras returns "pages" next to "cameras".

Tests should pin these down. Home "go" and "set" must reach an ONVIF camera as GotoHomePosition and SetHomePosition. A camera that cannot home is refused with 422, and an action other than go or set gets 400. The refused-request test used to count ONVIF requests, and it breaks now that an open page makes the panel read positions. It should drain pending requests first and then accept only GetStatus afterwards.